When a new set of forms is created from last year's, the partnership annexes are carried over by two routines: one for PIT/B and one for PIT-28/B. They do the same job but are written differently, so a fix to one does not reach the other. Adding another table or annex means writing a third copy. I want one way of carrying a partnership annex's NIPs, names and shares into the new year's boxes, with each annex only stating which boxes it has. PIT-28/B, whose names are long texts, also needs a test.

Today KopiujPitB walks the attachments of the old set, and for every PIT/B it creates a new attachment through NowyZalacznik. It then copies four text boxes (two NIPs, two names) and two amount boxes (shares). It reads all the texts under one OpenTeksty and writes them under another, and does the same for the amounts. KopiujPit28B does the same walk for PIT-28/B, but its names live in the long-text table (opisy), not the texts. It also loops over the two partnerships and opens and closes three tables for each one. Both routines map a box from RokZrodlowy to RokDocelowy through the year-aware poz_ functions. The only real differences are the symbol, the form kind, and which table each box belongs to.

So I'll describe a box as a pair: which table it is in (text, long text or amount) and the function that gives its position for a year. Each annex then gets a constant table of six such pairs. The table order is NIP 1, NIP 2, name 1, name 2, share 1, share 2. A single routine takes the symbol, the kalvar::form kind and a span of these pairs. For each matching attachment it creates the new one and copies every box from the source year's position to the target year's position, using a switch on the table. I prefer this to parameterising only the symbol and kind, because the tables differ: a PIT/B name is a text, while a PIT-28/B name is an opis. Keeping that in data lets the two annexes differ without a second loop. I considered a pair of arrays per table, like the old PIT/B code, but that reintroduces per-annex branching as soon as one annex has no long texts.

The description struct goes in the class's public part. The constant tables are defined at file scope, near the other helpers, and they refer to it by its qualified name. A private member type would not be reachable from there. The tables hold plain function pointers to the poz_ routines, so they can be constexpr. The header needs <span> for the parameter and <cstdint> for the std::uint8_t kind that NowyZalacznik already takes. The two existing entry points stay and become one-line calls, so their callers do not change.

Each box is now opened, read and closed on its own. That is more open and close calls than the old PIT/B path, but the same as the old PIT-28/B path. For the target text I use StoreTekst, which presumably opens, writes and closes in one call. That should be checked in Trw before relying on it. The long-text and amount targets keep the explicit open, write and close sequence. For PIT-28/B the order of writes changes from interleaved per partnership to grouped by table. Since each write goes to its own box, this should not matter.

Edge cases stay as before. Several attachments of the same symbol are each copied under their own Nr_Zal, and Rodz is passed through. An empty box is read and written as whatever the reader returns. Any failure mid-copy is left to the transaction handling around the set, which the existing failure test covers.

A test should pin the PIT-28/B path, which had no coverage. It should start from a 2022 PIT-28 set with a PIT-28/B attachment holding two NIPs, two shares (3333 and 6667) and two long names with quotes and Polish letters. After the run, the new set should be PIT-28 version 26 with PIT28B = 1, and have a PIT-28/B attachment, version 20, NR_ZAL 1, RODZ 'P'. The NIPs, the shares (raw 333300 and 666700) and the names should be read back from the 2023 boxes. The existing PIT/B test should keep passing unchanged.